If a message handler destroys its own CWnd object, for example by resetting the owner that holds it, the message dispatch code keeps using the freed object afterward. It also blindly restores the window procedure, which can clobber another subclass installed on top. A handler should be able to end its object safely, and later subclasses must be left alone.

Right now CurrentMessageScope swaps m_current in while a handler runs and writes the outer message back in its destructor. So if the handler deletes the CWnd, the destructor writes into freed memory. The dialog path then calls self->Detach() on WM_NCDESTROY, which is also use after free. I want the object to tell running handlers when it dies. Each scope gets an m_gone flag. The object keeps a pointer to the innermost scope's flag, and each scope saves the outer pointer in m_outerGone, so nested sends form a chain. The CWnd destructor probably needs to set that flag and propagate it outward. The scope checks ObjectGone() before it touches m_wnd, and DialogProc skips Detach when the object is gone.

Unsubclassing should not simply write m_originalProc back. RestoreOriginalProc puts the original back only if the current procedure is still ours. Otherwise a subclass layered above would be lost. A test should cover three things. A handler resets its owner and still returns its result. FromHandle then finds nothing and the class procedure is back. A CWnd going out of scope leaves a procedure installed on top of it in place.